A batch render (several inputs with -o) is slower and more fragile than it should be. Every file is handed to a fresh launch of the program, found through /proc/self/exe. Each launch reloads the component bundle and re-reads the options. The render options reach those launches only by being copied out as text, so each option has to be marked by hand as one that carries over, and a missed mark is silently dropped. Batch renders should start each file without reloading the component. Every option should apply exactly as it does to a single render, and settings errors, messages, progress and exit statuses should stay as they are.

Right now `RenderBatch` checks the settings by building an `EffectUnit` in this process, then resolves its own path with `OwnExecutable`. For each job, `Start` posix_spawns that program with "render", the saved `invocation.renderOptions`, "--", the input and the output. The child's stdout goes to /dev/null and its stderr goes into a pipe. Those options are collected in the parser from rules flagged `forEachFile`. So every worker re-parses arguments, locates and loads the bundle again, and depends on /proc/self/exe still naming the right program.

I want the workers to be forked copies of this process that call `RenderOneFile(invocation, job.input, job.output)` directly. The parsed `Invocation` is then already in the child, so `renderOptions` and the `forEachFile` column can go away entirely. I'll also load the component entry once in the parent with `LoadComponentEntry`, so every fork inherits it. I prefer this to keeping the spawn and just tidying the forwarded option list, because the list is the fragile part and the reload is the cost. A thread pool in one process is another option, but per-file isolation and the pipe-based message handling in `Finish` and `PassOn` already fit separate processes.

There is one catch. The parent must not make an instance of the effect before forking. A child should meet its first instance as if it were in a fresh process, and I don't want instance state copied into every worker. So the settings check itself moves into a child of its own that writes to our real stderr. The parent waits for it and returns its exit status, or 1 if it did not exit normally, before the output folder is created. That keeps the "checked once, notes given once" behaviour.

A forked child must not fall back into the caller's loop or run the parent's teardown. The child therefore runs the work through a small wrapper that catches `CommandError` (using its `ExitStatus`) and any `std::exception` (status 1). The wrapper prints one "brindlex: ..." line, flushes, and leaves with `_exit`. I still need to check that this line matches what the normal top-level handler prints, because the checker's failure used to come out that way. I flush stdout and stderr before `fork` so buffered progress text is not written twice. A failed `fork` returns -1 with `errno` set, and the error messages are built from that instead of from posix_spawn's return code. The write end of each pipe is closed in the parent right after forking, so later workers never hold an earlier worker's write end and EOF still arrives. The `waitpid` retry loop becomes a shared `Wait` used by both `Finish` and the checker. Whether anything else in the process runs threads at fork time (for example the progress bar) probably deserves a look.

Outside this file, `forEachFile` leaves the option table and the parser, and `renderOptions` leaves `Invocation`. The spawn.h include and `environ` declaration go, and functional is needed for the work callbacks.

A test should pin down several things. A batch honours every render option that a single render does (--gain, --type, --bits, --block, --preset, --set and the switches), and its outputs match single renders of the same files. A bad setting fails the batch once, with one message and the right status, and without creating the output folder. A failing file is reported once while the others finish. Progress and messages are not duplicated by the forks.